The test fixture code runs well past the line width the rest of the test suite is moving to. The worst spots are the nested menu tables, the document-template factory lambdas and the long `addDocTemplate` calls. These are hard to read in side-by-side review and in narrow editor panes. Several of them are wrapped at odd points, with lambda bodies pushed far to the right. I want this fixture reflowed to the narrower width, consistently with the other test files. Behaviour must not change at all.

`FrameworkFixture`'s constructor does three things. It builds a menu table with three resources (1, 2 and 100). It creates an `MdiMainFrame`. It registers two `DocTemplate`s that share one `Factories` pair: a `TextDoc` creator and an `MdiChildFrame` creator holding a `TextView`. The code is correct, but several statements were laid out for a much wider line. The File submenu's item list hangs off a column far to the right. The factory lambda's body is split awkwardly across three lines. The second `addDocTemplate` call breaks before `std::make_unique`, while the first breaks inside it.

The fix is purely a whitespace reflow to the narrower width. I'm doing it in step with the other test files, which are being rewrapped the same way. The layout follows what the formatter would produce at that width. Each element of the File submenu goes on its own continuation line. The menu-2 `addMenu` breaks right after the call's opening parenthesis. Each factory lambda sits on its own line inside the braced initializer. Both `addDocTemplate` calls then share one shape, which makes them easier to compare.

I could also drop `QStringLiteral` here, as some of the other test files do in places. I'm leaving every literal as it is in this fixture so the change stays formatting-only and trivially reviewable. No identifiers, arguments, resource IDs or template strings change. No new tests are needed. The existing framework tests that build this fixture should pass unchanged, which confirms the reflow altered nothing semantically.